A library copy can retitle a puzzle that another copy has already deleted, or whose rowid SQLite has handed to a new row. That must be refused with the "no longer in the library" error and leave the file untouched. Row identity should rest on rowid and title alone.

Today each listed row carries `titleHex`, read by `ReadRows` through `hex(Title)`, alongside its rowid. That is needed because SQLite gives a deleted last row's rowid to the next row added. `ReadCells` and `SetTitle` filter on `rowid = ? AND hex(Title) = ?`. `SetTitle` also depends on `UPDATE … RETURNING` to learn whether a row matched. So the row's identity lives in a second, hex form of the title that must stay in step with the text, and the test suite does not cover retitling after another copy's delete. I want one form of identity: the rowid plus the title as read.

I drop `titleHex` from `TPuzzleRow` and from `ReadRows`. `ReadCells` will select `Title` first and compare it to `row.title`, so cell columns shift to `1 + i`. A mismatch still reloads. For `SetTitle` I add a helper `Listed` that rereads the title at the rowid. Inside a `TWrite` transaction I check it, throw if the row has gone, then run a plain update by rowid. Doing the check and the update in one transaction keeps the other copy from slipping in between. The rest of `SetTitle`, which probably refreshes `row.title` from the stored, cut title, still needs a look. A new "retitle after delete" twoCopies story, run in both orders, should pin two things: the throw, and the file keeping the other five titles.